Legacy callers holding a list of chains have to loop by hand to close each open chain by running it back along itself, or to reverse each chain for the cut side. Both operations should work on a whole list at once, skipping closed chains and accepting null, the way the per-list intermediate-source removal already does.

The legacy routines header already declares one list-level helper, CHAIN_remove_intermediate_source_list. It applies a single-chain operation to every chain of a list and does nothing for null. The single-chain operations I need here are CHAIN_create_closed_from_open and CHAIN_reverse_wrt_cut_dir. I follow the same pattern for both: walk the list's nodes with merrow1::ring_nodes, take each node's subring, and call the single-chain routine on it. The implementation file then has to include chain_from_chain.h and chain_region.h. For the closing helper, the header comment states that closed chains are left alone, and I check that against the test rather than assume it. Wrapping the existing routines, rather than writing new loops over vertices, keeps the list versions behaving exactly like their single-chain twins.

The tests build a list from chains. For closing, they check that P, Q, R becomes P, Q, R, Q closed. They also check that CHAIN_VERTEX_BACK_SIDE is set on the first and last vertices. They check that a closed square is left unchanged in points and flags, and that passing null is harmless. For reversing, each chain in a mixed-side list must match a twin reversed one at a time, and at least one chain must actually flip.